Only a press in the trace band can move the white lines today. We also want the lines to be grabbed and dragged in the 3-D scene's 2-D strip. Any such path has to have the same effect as a trace-band press. For the left line outside paint mode, that means sending the marked event under it, refreshing the sweep histogram when the FFT filter histogram is on, and telling the listeners for white-line clicks. In paint or erase mode, it means painting the event under the line. Without this, moving a line from the strip would quietly leave these parts out of step.

At present, the trace-band left-button branch in check_for_mouse_clicks handles the left line's side effects inline. Before calling move_line it sends the marked event when dynamic_marked_events_2d is 0, and it calls fft_hist_display_graphs_hook when fft_filter_hist is checked. After the move it calls white_lines_clicked, again only when not painting. move_line works out the offset from the column: the left line uses span + 1 and the right line uses span. It then sets the slider and value, records zoom_panel_x_posn for the left line, flags values_slider_movement_only, and paints when in paint or erase mode. That leaves the full behaviour split between the caller and move_line, with part of it only available through an x column.

The strip needs to move a line to an event offset it has already computed from scene coordinates. It has no trace-band column. So I want one public entry point that takes an offset and a left/right flag and does everything a trace-band press does. I'll call it move_white_line_to, declare it in the header next to create_bookmark_at, and define it outside the anonymous namespace. Its order matches today's: the marked event and histogram hook come before the move, and white_lines_clicked comes after. The send and notify steps are gated on the left line in plain mode, captured as left_line_plain. The histogram refresh is gated on the line being the left one and fft_filter_hist being checked, not on paint mode, exactly as the current branch does it. move_line then shrinks to two things: recording zoom_panel_x_posn for the left line, and turning the column into an offset. The trace-band branch just calls move_line.

I considered having the strip fake an x column and call move_line. I rejected that because it ties the strip to the trace band's pixel mapping and to zoom_panel_x_posn, which belongs to the trace panel.

A caller holding an offset may pass a value outside the view, so the new function clamps it to 0 through view_span, with the upper bound floored at 0. Whether this matches the clamp on today's path through line_offset and set_line still needs a look. The left and right asymmetry (span + 1 versus span) stays in move_line, because it belongs to the trace image's mapping. Painting keeps the +1 value for the right line and 0 for erase mode (dynamic_marked_events_2d of 2).

Tests should pin a few things. A trace-band left press in plain mode still triggers send_marked_event, the histogram hook when fft_filter_hist is checked, and white_lines_clicked, each once. The right line triggers none of them. Paint mode paints at the new offset with the right value. An out-of-range offset is held to the view's ends. The strip drag should also show the lines moving through the same function.